The Windows-compatibility layer that the reader runs on lacks several pieces of Win32 vocabulary that the reader code and its new in-process tests need. Today there is no data block for the copy-data message. The keypad's plus and minus cannot be told apart from the ordinary characters, and the browser back and forward keys have no virtual-key codes. A top-level window cannot be minimised and restored, and there is no horizontal-resize cursor. The reader should compile and behave the same against this layer as it does on Windows, including keyboard history navigation and minimise/restore.

This header declares the Win32-style structs and constants that the rest of the layer and the reader build against. It has CREATESTRUCTW and MINMAXINFO but nothing for the data that WM_COPYDATA carries. So I am adding a COPYDATASTRUCT with dwData as a pointer-sized unsigned integer, cbData as a DWORD and lpData as void*, each defaulted to zero or null. That way reader code that sends or receives copy data compiles unchanged. The virtual-key list stops at VK_F1. I am adding VK_ADD (0x6B), VK_SUBTRACT (0x6D), VK_BROWSER_BACK (0xA6) and VK_BROWSER_FORWARD (0xA7). I am also noting beside VK_F1 that F2 through F12 follow in order, so callers can compute them rather than expect more names.

The values must match the real Win32 ones, because reader code compares against them directly. The keypad keys are the subtle case. Qt reports keypad plus with the same key code as the plus character, so the key table alone cannot map it. The input code will need to check the keypad modifier first and only then fall back to the plain table. The browser keys, by contrast, map straight from Qt's back and forward keys.

For windows I am adding WS_MINIMIZE (0x20000000), SW_MINIMIZE (6), SW_RESTORE (9) and the cursor IDC_SIZEWE (32644). ShowWindow will set and clear the minimise style bit, and a new IsIconic reads it. The two SW values are not in numeric order in the list, but that does not matter. A few edge cases need care. Minimising should only apply to top-level windows. Restoring should only act when the window is actually minimised, and it should then continue as an ordinary show. A test should pin down that keypad plus and minus produce their own codes while the ordinary characters do not. It should also check that the browser back and forward keys drive history back and forward, and that IsIconic reports true after a minimise and false after a restore.